Several tests in the shared-table suite check things their names do not speak of. The test about a mark that tells of a cut read also checks score formatting, an identity round-trip and the format of a shortened table. The test about a bare mount point also carries a whole file-lock scenario about two machines with one host name. When one of these asides fails, the failing test's name points at the wrong feature, and readers cannot tell what each test is meant to pin down. Each test should check only what its name says, and be named for what it does check.

In `AMarkTellsACutReadAndTheStoreReadsAgainUntilItIsWhole` the point is the mark line: how the first entry's text ends with ` ~size.hash` over the lines after it, and how `ParseRecords` reads the marked text back into the same table. Alongside that it builds `rest` by formatting the table without its first entry, but uses it only to check that `rest` starts with "19999999\r\n". It also checks `ScoreText(12.5)` and a round-trip of a table whose entry carries an identity "00ff". None of these three checks bear on the mark. The check on `others` already shows what follows the marked entry, so `rest` adds nothing, and it can go with its assertion. Score text and identities need to be covered somewhere, probably by the records-file tests, and I still need to look that they are before I drop them here.

The second test, `TwoMachinesOfOneNameAndABareMountPointAreToldApart`, starts by forking a child that exits at once. It then writes a lock file holding this host's name and the dead child's process number, first with a foreign boot id and then with `FileLock::BootId()`, and expects the lock to be refused in the first case and taken in the second. That is file-lock behaviour and has nothing to do with the records folder being a mount point. I will take it out of this test and rename what remains `ABareMountPointTakesNothingAndWhatWaitsIsShownMarked`, so the name says both what the mount-point part checks and how the waiting result looks. The lock scenario is worth keeping. Before it leaves here, I have to make sure the lock tests cover the same-host, other-boot case, including the check that the boot id is not empty.

I am not reshaping the tests beyond that. Splitting the lock scenario into its own test inside this file would keep the fork and the lock setup in a suite about the shared table. I would rather the lock case sit with the lock code. The rest of the mount-point test, from `Rig rig;` onward, stays as it is.

After this, the mark test should still pin the prefix of the formatted bytes up to the mark, the first 21 characters of `others`, the parse back to `table`, and the table of cut inputs with their `Wholeness`. Nothing it asserts about the mark becomes weaker.